When the main window is enlarged or maximised, every form today just grows as a picture. Type, entry boxes, grid rows and headings and the focus mark all get bigger with the window, and a wide window shows blue bands beside the form. A bigger window therefore shows no more data, only larger text. The extra room should go to what a window shows: its grid, chart or figures. Type and controls should keep their size. The size of type and controls should instead follow a separate zoom on Ctrl+plus, Ctrl+minus and Ctrl+0. The menus, which have nothing to stretch, should sit whole in the middle.

Right now the panel's form scaler multiplies the whole twips layout by one factor taken from the window's size. At twice the base size, `Scale()` is 2. Every control's rectangle doubles in place and its point size doubles. Grid column widths, row heights and the heading height all double, and so do the focus mark's rings. A window out of proportion keeps the form's aspect and centres it, so `FormRect()` is a band in the middle with blue beside it. The existing tests pin exactly that: `FormScalesAsAWholeWithTheWindow`, the grid scaling test, and the print test that expects the same image with blue margins.

The trouble is that size and readability are tied together. Someone who maximises the window to see more rows of a grid gets the same rows in bigger type. Someone who wants bigger type has to resize the window. I want to separate the two. The window's size decides how much room the results get. A zoom, changed by Ctrl+plus, Ctrl+minus and Ctrl+0, decides how big type and controls are. So `Scale()` becomes the zoom: it stays 1.0 at a doubled window, and the form covers the whole panel.

The code invites me to keep one uniform factor and perhaps cap it. That would still waste a maximised screen on large glyphs. Instead, each window names the controls that take the room beyond its laid-out size, through `Panel::SetStretch` and the scaler, optionally stretching rows. Everything else keeps its size. The margins to the right and bottom of the form stay what they are at the base size, so no band appears beside or under it. A window that names nothing, which is the main menu and the trend menu, stays at its laid-out size and centred, and its `FormRect()` is that centred rectangle.

The grid needs its own rule. Each column now remembers a fitted width. Extra viewport width is shared among columns in proportion to those widths, and the last shared column takes the rounding remainder, so the columns add up to the viewport exactly. A column the user dragged keeps its width and takes no share. Growing a column to show text updates its fitted width and shares the room again. I refill whenever the viewport is resized, because a scroll bar coming or going changes the room. Rows and headings stay at the zoom's size.

There are edge cases. The minimum window size has to grow with the zoom, so the smallest size is the laid-out size times the zoom, never less than the base. The zoom steps are capped at what the screen holds. The zoom keys must work from inside entry boxes. Figures on the averages window that sit on one line must move together: the caption and its figure share a row and height, and they stay adjacent. Printing then draws the window as laid out, with the window's own blue out to the corners.

The tests should say all of this. In a doubled window, point sizes are unchanged and at least one control grew. Separated controls do not overlap. The margins equal the base margins, or the menus are translated by half the base size. The grid's columns sum to the viewport width, each column is at least its base width, and rows follow a zoom of 1.2. The focus ring stays one pixel wide. The keyboard test checks that the grid got taller instead of checking the scale, and `TearDown` resets the zoom to 1.0.